Three things in the main window need fixing. Typing the last address again into the address box does nothing even after a link has taken the window to another page; it should go back there, but still do nothing while that page is on show or still loading. When the find bar is open it covers the last lines of the page; the page should end above it. New main windows open at one fixed spot, right on top of each other; they should cascade down and to the right, and start again from the screen's corner when the next step would not fit on screen.

Today decideTypedAddress takes only the typed text and the last address taken. It returns Ignore whenever the two are equal, before it even trims blanks. That guard was meant to stop a second Enter from reloading the page on show. But it also swallows the address after the user has clicked away to another site, so there is no way back by typing. What the decision is missing is what the window is showing right now. I will give it a list of present locations: the browser's location and the address still loading, goingTo_. Ignore then applies only when the text equals the last address and either makes no address or one of those locations shows it. I prefer a list to a single location because the engine may still report about:blank, or the old page, while the new load is starting.

That puts more weight on showsAddress. It now compares text exactly, or compares a local file by its cleaned path. A typed bare host such as a.test, with the location http://a.test/, would not match, so the "on show" case would wrongly go again. I will read the typed address with QUrl::fromUserInput, assuming a local file, and give an empty path on a host the path "/". Both sides are then normalized for path segments and a trailing slash before comparing. The existing checks should still hold: a file URL against a path with a doubled slash, and an http page against a bare path that is not the same. The blank page at start still has to come out as Ignore. about:blank as both text and location gives an exact match, so it does. I keep a default empty list so other callers still build.

The table-driven test needs a column for the page on show, passed as a one-element list. Two new rows pin the behavior down. " a.test" typed again while http://a.test/ is shown is ignored, leaving the box and the last address untouched. "a.test" typed again while http://b.test/ is shown goes to a.test. The other rows get about:blank as the page shown, except "blank page later", which shows http://a.test/ and must still be refused.

For the find bar, planLayout sets the page height without knowing about it, and the bar is given the status bar but parented to client_. I will add the floor the bar rests on and the bar's height, with zero meaning closed, to LayoutInput. The plan then gets a find bar rectangle: as wide as the page, from pageLeft to the client width, ending at the floor. The page height is cut to end at the bar's top, clamped at zero. In the layout test the floor is 631 and the bar is 28 high, with favorites shown. The bar should come out at (169, 603, 535, 28) and the page at (169, 80, 535, 523). With the bar closed the bar rectangle is null and the page keeps 564. The window must also re-place its controls whenever the bar is shown or hidden.

For cascading I want a pure function from the previous window's rectangle, the new window's size and the screen to a top-left point, so it can be tested without windows. It steps both coordinates by one step and falls back to the screen's top-left when the stepped rectangle would leave the screen. One edge case: if the fallback is exactly where the previous window sits, it steps once more so the two windows do not overlap.

The tests use a 1280 by 1024 screen with a step of 30. A window at (100, 100), 700 square, goes to (130, 130). The same window moved down 300 would hang past the bottom, so it goes to (0, 0). A window at the corner that is too wide for the screen falls back onto itself and so lands at (30, 30).